The dialogs' control library is missing several standard controls, so some dialogs cannot be built with it. It has no slider for picking a value from a range. It has no way to stack several pages and show one at a time. It has no etched separator line and no clickable link-style text. It also has no group box whose inner controls get their own notifications. We need these five so the remaining dialogs can be ported. Each should behave like its familiar system counterpart: keyboard and focus should work, it should repaint properly, and changes should be reported through callbacks.

Today this file wraps a handful of system controls: check box, radio group, drop-down list, memo, hot-key entry and the file dialogs. Each wraps the native window through TControl and forwards WM_COMMAND codes to the child's Notify. Nothing here covers a slider, a page stack, a separator, a link or a group that owns its children. I am adding TTrackBar, TNotebook, TBevel, TLinkLabel and TGroupPanel beside THotKey, with their declarations in the header.

The track bar is the native TRACKBAR_CLASSA control. A track bar does not send WM_COMMAND. It sends WM_HSCROLL or WM_VSCROLL to its parent, with the code in the low word. So TControl::WndProc also needs to route those two messages to the child's Notify, the same way it routes WM_COMMAND. In Notify I ignore the code. I read TBM_GETPOS, compare it with last_, and run OnChange only when the position really moved. That stops the stream of scroll codes from firing OnChange more than once for the same position. SetPosition clamps to [min_, max_], sets the position and calls Notify itself. The header promises that a position set from code also runs OnChange, and this gives the same dedup path. A test should check three things: setting the current position again does not fire OnChange, an out-of-range value is clamped, and a real change fires exactly once.

For the notebook I could use a native tab control, but the dialogs want bare pages switched from elsewhere. So TNotebook is a borderless TPanel, and each page is a borderless TPanel aligned to the client area and hidden at first. The first AddPage selects page 0. SetPageIndex ignores an out-of-range index or the current index. It shows the new page before hiding the old one. If the focus sits inside the old page, the focus moves to the notebook itself so it never rests on a hidden control. Both the notebook and its pages get WS_EX_CONTROLPARENT, so tabbing reaches into nested controls. SetActivePage looks a page up by caption and returns false when none matches.

TBevel and TLinkLabel are painted TControls on the "TVimoControl" class. The bevel draws a shadow line and a highlight line across the middle. It is horizontal when the control is at least as wide as it is high, otherwise vertical. The link label uses the hand cursor and blue text. Its underlined Tahoma font takes its height from the owner form, so it is made only when OwnerForm() returns a form. Paint selects that font only if it exists. The label acts on WM_LBUTTONUP only when the point lies in the client rect, so dragging off the label cancels the click. GET_X_LPARAM needs windowsx.h.

TGroupPanel exists because a native group box does not forward WM_COMMAND to controls placed inside it. Those controls therefore have to be children of a panel, with a TGroupBox drawn behind them. The box gets WS_CLIPSIBLINGS and is sent to the back on every WM_SIZE, after sizing it to the client area. A control created later lands below the box in the z-order, so on WM_PARENTNOTIFY with WM_CREATE I push the box back again. WM_ENABLE is mirrored onto the box so its caption greys out with the panel. The box_ null checks on WM_SIZE and WM_PARENTNOTIFY guard against messages that arrive while the constructor is still running. The WM_ENABLE branch has no such check.

Tests should cover a few behaviours. The first AddPage shows page 0. Switching pages moves focus out of a hidden page. SetActivePage with an unknown caption returns false. A child added to a group panel after creation stays visible above the box.